On systems that lack "MS Sans Serif" and "Courier New", such as most Linux desktops, the flash utility window falls back to whatever font Qt picks from the style hint. Those fonts are often wider or taller, so button captions and other text no longer fit the controls as designed. The form should look as laid out wherever metric-compatible fonts are installed.

Right now buildControls sets the form font through pixelFont("MS Sans Serif", 11, QFont::SansSerif). pixelFont sets the pixel size and probably applies the style hint, so when the family is missing Qt's matcher picks by hint alone, and that gives whatever default sans or mono the system has. That default usually differs in width from the designed fonts, which is why captions overflow. Hard-coding a different family in pixelFont is the wrong fix: it would change rendering on Windows, where the designed fonts exist. Qt's substitution table is the right tool. QFont::insertSubstitutions keeps the requested family first and adds ordered fallbacks: Microsoft Sans Serif, then the Arial-metric Liberation Sans and Arimo, then Arial, Nimbus Sans and FreeSans. For Courier New it adds Liberation Mono, Cousine, Nimbus Mono PS, FreeMono and DejaVu Sans Mono. The style hint stays as the last resort.

The substitutions have to be registered before any font is resolved, so I call this first in buildControls. Calling it again, if the form is built twice, should do no harm, though that is worth checking. A test should check that QFont::substitutes("MS Sans Serif") returns the expected list in order.